In the board's reports and attempt lists, a pupil who has left the school loses his name and grade, because the roster is only consulted in one place. Every pupil's attempts should show with the name and grade from the whole roster, whatever his status.

Today seisekitime1 keeps two parallel vectors, reportNames_ and reportBirthYears_, which it moves out of the PupilListing in fillPupilList. The lookup logic lives inline in report(): index by pupil number, check the name is non-empty, and otherwise fall back to the listed directory. Nothing else can reuse that logic, and the attempt lists still rely only on the listed pupils. I am replacing the two vectors with a single unique_ptr to PupilListing, forward-declared in the header so it doesn't have to pull in the report header. I am moving the lookup into a free function, identifyPupil, which takes a nullable roster pointer. That gives report() and attemptLists one rule between them.

One edge case needs care. The inline check never rejected number 0, while identifyPupil requires pupilNo >= 1 and a non-empty name. I also need to handle a roster that can't be read. In that case the pointer stays null and everything falls back to the listed pupils. For attemptLists, the options struct gains a roster pointer as well. The test fixture's roster writer needs a status column, so tests can cover a pupil who has left and check that he still appears with his name and grade and is filtered by the right grade.